MariaDB schemas come out with wrong primary keys. A composite key is listed in the order of the table's columns rather than the key's own order. A table with no primary key but with a unique index over NOT NULL columns is shown as having a key. This happens both when the whole catalog is read at once and when tables are read one at a time.

On a server that tells table names apart by case, "Orders" and "ORDERS" can also have their columns and indexes mixed together.

Each table should get exactly its own columns, indexes and true primary key, in key order.

Today the catalog read gets the key from the column query. kColumnQuery returns COLUMN_KEY = 'PRI' as a tenth field. ReadCatalogTables pushes a column onto m_primaryKey whenever that field is "1". The rows come ordered by ORDINAL_POSITION, so the key always follows column order. A key declared as (b, a) on a table whose columns are a, b therefore comes back as (a, b). COLUMN_KEY is also 'PRI' for a table with no key that has a unique index of NOT NULL columns, so such a table gains a key it does not have. The table-by-table path goes through the driver's SQLPrimaryKeys, which has the same two faults, because it reads COLUMN_KEY = 'PRI' and numbers KEY_SEQ by the column's place in the table.

The right source is the index itself. MariaDB gives the name PRIMARY only to the primary key's index, and STATISTICS lists its columns by SEQ_IN_INDEX. The index query already reads those rows in that order. In the catalog path, I can drop the COLUMN_KEY field, lower the field count passed to ReadAll from 10 to 9, and append row[3] to the table's m_primaryKey whenever INDEX_NAME is exactly "PRIMARY". A table without a primary key then has no such rows and gets an empty key. Joining STATISTICS into the column query would also work, but it would duplicate what the index pass already reads.

For the table-by-table path, the adapter interface needs a way to say that the driver's SQLPrimaryKeys should not be trusted, and to read the key itself. I'll add ReadsPrimaryKeys and ReadPrimaryKey to CDbmsAdapter. The base version refuses. The MariaDB version queries STATISTICS for INDEX_NAME = 'PRIMARY' on the one table, ordered by SEQ_IN_INDEX, and matches the table with the existing NameIs helper, which I expect compares the name exactly; that still needs a look. LoadPrimaryKey then hands off to the adapter when it asks for this. LoadColumns has a related problem: SQLColumns matches table names without regard to case. It needs to fetch TABLE_NAME as well and skip rows that are not exactly the asked table. A ColumnsMatchNamesWithoutCase flag turns that filter on for MariaDB only.

On the catalog path, ordering only by TABLE_NAME follows the server's case-insensitive collation. Rows for "Orders" and "ORDERS" can therefore interleave. Each row still goes to its exact table through the place map, so every table gets its own rows. But the phase progress, which is fed row[0] through Reached, probably expects one table's rows to arrive together. Adding binary TABLE_NAME as a second sort key in both queries keeps each table's rows in one run. The case-insensitive order stays first, which is what the comments already describe. Within one table, the index grouping by name change (indexes.back().m_name) still depends on NON_UNIQUE, INDEX_NAME, SEQ_IN_INDEX coming after the table name, and it does. The header comment on the column query also needs rewording, since it currently describes the key as COLUMN_KEY.

One edge case: the check for "PRIMARY" is on the index name as given, so it is case-sensitive. That fits, because this is the name the server assigns.

Tests should cover four things. A key declared in reverse column order must come out in key order, both from the catalog read and from the table-by-table read. A keyless table with a unique NOT NULL index must get an empty key. Two tables whose names differ only in case must each get only their own columns, indexes and key. And the column rows must still produce the same CCatalogColumn fields now that the query returns nine of them.